When issuing fees from the fee generation sheet and the send gets no answer ("non risponde"), pressing the button again can leave a child with two copies of the same fee. A retry should give each child exactly one fee, reported as issued.

Today `generate()` reads `Clock::now()` on every press and builds each fee's id with `SchoolFee::newId(now, childId)`. If the first request actually reached the backend and only the reply was lost, the second press makes fresh ids, and the same child gets a second row. I want the moment used in the ids to come from the first press. I keep it in the sheet as an optional set once and reused while the sheet stays open, so a repeat press rebuilds the same ids. The force-automations dialog tracks its own unanswered ids and filters the fees it already holds. Here the fees come straight from the selection and nothing held is compared, so a stable stamp is enough.

Per-child ids stay distinct. A child newly ticked before the retry simply gets a new id under the same stamp. Some things still need a look. Does the sheet close or reset after a successful send? If it stays open, a later deliberate run for the same child would reuse an id and be dropped. Does the insert path store each id only once and count a re-sent row as issued? A test should fake an unanswered insert that was in fact stored, press again, and expect one fee per child with the count matching the selection.